When the radio on a serial port does not answer, users get no explanation. It could be a missing or wrong port, missing permission, another program holding the port, an adapter setting, a bad line or echoing cable, or a silent radio. They are left guessing. The command-line tool needs a command that goes through these causes in order and stops at the first one that explains the trouble. It should say what to do about it, and it must never write to the radio. It should also offer machine-readable output and clear exit codes so scripts can use it. The desktop program is getting the same connection check.

The CLI command table returned by CliCommands lists each command with its usage strings, a one-line summary, details written one paragraph per line, an options set and a run function. "detect" and "simulate" already follow this pattern. I am adding a "check" entry between them. It uses the same form, with CheckOptions and RunCheck, which I still have to define where the other command handlers live. The usage covers repeatable --port, --model, --json and --language English|Chinese.

The details text has to stay true to the checking code, so I will not write the silence threshold into the text. I take it from ConnectionCheckTimings::SilenceBound in core/link/ConnectionCheck.h, which is why the table file now includes that header. The value goes in with .arg(...) through std::chrono::milliseconds(...).count(), so it works for any integer duration type of milliseconds or coarser that the constant has. If the timing changes, the help text follows it. The text explains the per-port blocks, the ok/problem/? markers, the final "ready:" line, and the --json object with step and verdict names that do not change with the language. When --language is left out, the texts use the desktop program's language. Exit status is 0 only when every port checked is ready, 1 otherwise, and 2 for a usage error. With no --port, the check runs on every port the system lists.

Tests should pin down several things. The help text must contain the real SilenceBound in ms, with no %1 left in it. The exit codes must be 0, 1 and 2 as stated. The JSON step names must stay the same across languages. The check must never write to the radio. The desktop side also needs its menu item, command number and language keys, which are being added alongside this entry.